The download controller puts no bound on how many archive downloads run at the same time. When a catalogue asks for many effect archives at once, every one of them opens at the same moment. This floods the server and the connection, and the transfers compete with each other. What I want is a fixed cap of eight downloads in flight at once. Any further requests wait in order. Whenever a download ends, whether it succeeds or fails, the next waiting one starts. Every request must still get exactly one completion callback.

Today `requestFile` on the download controller starts its transfer as soon as it is called. A burst of requests, such as one per effect type during a sync, therefore becomes as many simultaneous connections. I want the controller to hold a queue. Up to eight requests run, and the rest wait. Every place where a request finishes has to hand its slot to the next waiting request. That includes the failure paths: a network error, a missing file, and a body that is not an archive and fails to unpack. If any of these paths forgets to release the slot, the queue stalls for good. That is the bug I most need to guard against. I'm keeping the limit inside the controller rather than asking callers to throttle, because the controller is the single entry point for these downloads.

The edge cases drive the test. Failures that happen straight away must free their places, and those places must be refilled. Slots must not leak when several requests end at nearly the same moment. The test therefore sends twelve requests. The first three go to a missing path and fail fast. The remaining nine go to a stalled path. After the three failures, exactly eight slow requests should have reached the server, and the ninth should still be waiting. Then I release the stall. The released responses are not archives, so each of them fails to unpack, and those failures must still start the queued ninth request. In the end I expect nine hits on the slow path and exactly one callback per request. Getting exactly one callback per request also pins down that queuing never drops a completion or fires one twice.

The test relies on the loopback server's `stall`, `release` and `hits`. These may still need to be added or checked. Because the callbacks arrive from other threads, each outcome is read under its mutex while the loop waits.